When the rescue target sits on a file system stacked over a folder, such as bindfs or an encrypted home (ecryptfs, gocryptfs), the same-disk check cannot see which disk holds the files. It gives up as "unknown" instead of finding the card underneath. The check should follow such a mount down to its backing folder, so that writing a rescue back onto the card being rescued is still refused.

Today addDisksOfMount handles the case where no device is known from the source alone. If the mount source stats as a block device, as with FUSE exFAT or NTFS mounted from a device, it recurses into addDisksOfDevice. Anything else falls through to walk.unknown(). A bindfs or ecryptfs mount names a folder as its source, and that folder lives on some real disk, yet we treat it like zfs or FUSE over nothing. I want one more branch: if the source is an absolute path that stats as a directory, recurse with addDisksOfPath and depth + 1. That reuses the existing path walk, so an overlay or further stacking resolves in the same way, and the depth bound guards against loops. Requiring a leading '/' keeps odd sources like "gocryptfs" or a pool name from being read relative to our working directory.

The overlay test is the natural place to check this. It should mount bindfs of the card's upper folder onto merged, unmount, then expect kSameDiskMessage. The step is skipped when bindfs is missing or cannot mount. The test name also grows to cover stacked file systems. The later FUSE-over-file step must still be refused as unknown.